Shared-string items that carry Japanese phonetic runs never reach the fast item scanner. These are items with one plain text followed by <rPh> runs and/or <phoneticPr>, as Excel writes them. Today they fall back to the slower general path, and workbooks from Japanese locales are full of them. The fast path should take them too and hand each one to the host exactly as the general reader would, as markup from its raw bytes. It must still check the texts by the reader's rules and leave any unusual form to the reader.

Right now scan_single takes only the plain shapes: <si><t>text</t></si>, and the same with xml:space="preserve". After checking the text it requires "</t></si>" straight away and otherwise refuses. An item whose text is followed by phonetic runs therefore drops out of the fast run, although the phonetic part is highly regular. I don't want to decode the phonetic texts into the item's string, because the reader hands such items over as markup, and the host must get the same thing. So I'll recognise the tail, check each <rPh> text with the same rules (check_at) so that errors still surface, and mark the scan with a new markup flag. The scan also records item_start, the offset of "<si>", so the sink can slice the raw bytes and pass them to the host's markup builder. For such an item the sink returns null and nothing is written. ItemSink's comment needs to say that. finish_item must clear markup on ordinary items.

The recognised forms need to be strict and limited to what Excel writes. That means <rPh> bare or with sb="N" eb="N" in that order, double-quoted, and at least one digit each. It also means exactly one <t> and then </rPh>, plus a self-closing <phoneticPr fontId="N"/> with an optional non-empty alphabetic type. There must be at least one of these pieces, and "</si>" must follow directly. Tests should pin down the accepted forms (markup set, item_end at the item's size) and refusals: empty or single-quoted or reordered attributes, bad references, whitespace before </si>, two <t>, <rPh/>, empty type, non-self-closing phoneticPr, rich runs, and a truncated close. The existing reader comparison should also gain a phonetic case.